NetWorkSend, NetWorkRecv and NetWorkRecvToPeek behave differently for a null buffer paired with a positive length depending on the handle. On a raw handle the socket call refuses it. On a framed handle the call goes ahead and copies into or out of the ring through that pointer. The calls should refuse such a buffer with -1 on every handle kind. The handle and any bytes waiting in its receive ring must stay intact, and a refused send must queue nothing.

Right now NetWorkRecv only rejects a missing record or a negative length. NetWorkRecvToPeek only rejects a missing record, and NetWorkSend rejects a missing record or an unconnected one. After that, a raw handle passes the pointer to recv or send through RawRead or the socket, and those presumably fail on null. A framed handle hands the pointer to ReadRingBytes or to the send ring and copies through it. So a null buffer with a length acts differently depending on whether the handle is framed.

I'll add a small predicate, NoBuffer, that is true when the buffer is null and the length is above zero. I'll check it in each of the three entry points together with the existing early returns. Running it before RecvSocket or SendSocket means the refusal causes no socket work. A null pointer with length zero still goes through, since there is nothing to copy. Negative lengths stay as each function already handles them. Checking inside the ring helpers would be the other option, but it would spread the rule across more code. It would also let the send path's socket pumping run before the refusal.

The test accepts a framed connection, has the peer send a block that leaves 3 bytes waiting, and polls until GetNetWorkDataLength reports 3. Then each call with null must return -1 and the length must still read 3. A real recv must then return 0 and deliver 7, 8, 9. A two-byte reply must reach the peer as exactly one frame with length 2 and payload 1, 2, which shows the refused send put nothing in the send ring.